A tune file that exists but cannot be played (an empty file, something that is not really MIDI, a file cut short, a track with broken events, or one the synthesizer gives up on part-way) is handled badly today. Nothing tells the player what went wrong. A tune that dies early is reported as a normal end, so anything that starts it again on its end may retry it over and over. Such a tune should be reported once, in one line on standard error, and the game should go on silently. A missing file stays silent. Separately, "play" after one control's "stop" can resume another control's tune instead of starting from the beginning.

Right now `midiseconds` reads a MIDI file loosely. It clamps a track's end to the file size, steps over partial numbers and stops at whatever it runs out of. It only returns -1 when there is no `MThd` or when the timing is frame-based. `opentune` calls `Mix_LoadMUS`, and if that succeeds it takes the length from this lenient reader. The synthesizer is stricter than that reader. It can accept a file at load and then give up once playback starts. When it does, the mixer calls the finished hook, which is `tuneended` directly, and that pushes an ordinary end of playback to the control. A caller that reacts to the end by playing again would hit the same failure and could loop. The player never learns the file is bad.

I want a reader that judges the file the way the synthesizer does. It checks the header: `MThd`, a header length of at least 6, a format no higher than 2, a nonzero track count, and beat-based division. Then it expects exactly that many `MTrk` chunks, each whole within the file, and skips chunks of other kinds. Every event must be complete: variable-length numbers end within four bytes and inside the track, meta and sysex lengths fit, and channel data bytes have the top bit clear. A data byte with no running status is also an error. Each failure comes with a short reason ("the file is empty", "not a MIDI file", "timed in frames, not beats", "cut short", "a broken track"), and the tempo-aware length is computed only for a file that passes. I apply this reader only to tunes that are meant to be MIDI, meaning a sequencer device or a `.mid`/`.midi` name, so other formats still go straight to `Mix_LoadMUS`. A failed load is reported with `Mix_GetError()`. A file that does not exist returns silently, as it does now.

Some files will still pass this check and then fail in the synthesizer. So the finished hook needs its own function, one that tells an early stop apart from a real end. If the file's length is known, playing more than 250 ms short of it counts as early. If it is not known, anything under a second counts as early. An early stop takes `notifyto` by exchange, so it cannot race the end timer and send an end. It marks the tune as failed so `opentune` refuses to open it again, and it reports once. The report keeps the set of already-told paths under a mutex, because it runs on the audio thread as well as the main one. `tuneseconds`, `playstart` and `playedms` are read from the hook thread, so they become atomics. `playtune` now sets `playstart` itself before `Mix_PlayMusic`, because the hook might fire before `starttimer` (which probably also sets it) gets to run.

The resume bug comes from `playtune` asking the mixer's global `Mix_PausedMusic()`. That pause state outlives `Mix_HaltMusic`, and it may belong to a different control. I give each control its own paused flag, set by stop and cleared by close and by play. `halttune` calls `Mix_ResumeMusic()` after halting so that no stale pause state carries over to the next tune. `playtune` also refuses to start when the control is already playing.

Swapping to a different file has to reset everything cleanly: free the old tune, clear the path and the failed mark, and only record the new path and length once the load succeeds. The header comment for `mcicommand` should also say that an unplayable tune is told once on standard error and then stays silent.

Tests should check the following. Each kind of broken file produces exactly one stderr line and no end event. A valid MIDI file still ends on its timer. A missing file prints nothing. Stopping one control and then playing a second starts the second tune from its beginning. Play after stop on the same control resumes where it left off.